When I drop a video file onto a conversation, it goes out as a plain file attachment. It is not compressed, it gets no video placeholder, and it shows no progress, unlike a video sent from the attach picker. Dropped videos should go through the same video sending path. Other files dropped at the same moment should keep going as files, and images as images. This matters because drag and drop is a common way to share clips, and today it bypasses compression and the video bubble entirely.

In FileDropTargetState::onDropDone, each dropped path is turned into a StartSendChatAssetReq. Its contentType is set to "image" when kindOf(path) says image and to "file" otherwise, and then it is awaited through FileService::startSendAsset. A comment says videos go as files until the video pipeline takes them. Now that FileService::sendVideo exists, that interim behaviour should go. My plan is to branch on kindOf(path) == Kind::video before the image/file choice. In that branch I hand the absolute path to sendVideo with the chat's page, convType and chatId. I also mark the request's contentType as "video" and append it to the sent list that dropFinished reports, then continue.

I call sendVideo rather than awaiting startSendAsset with a video content type. The pipeline owns its placeholder, the compression and the progress in the bubble, so the drop handler shouldn't block on a long compression. The loop continues at once with the other paths, and the images and files in the same drop keep their existing awaited path. I keep pushing a request for the video so that listeners of dropFinished still see every dropped item in order, now tagged "video".

The test should pin down a mixed drop. I drop a small generated mp4 and a text note on a started PrivateChatPageState. dropFinished should report the kinds as exactly video then file, in drop order. The store should eventually hold two new messages, and exactly one of them should be a video whose status is sent. That proves the video went through compression and sending rather than as a file attachment. Generous timeouts are needed because compression runs in the background. Whether kindOf recognises video from the extension or from probing still needs a look, for files with unusual extensions.